The test service is being tightened: admin addresses ask for an X-Orvane-Admin header, and a report PDF opens only with the grant cookie that the PDF access check sets for that PDF's own address. The shared test fixture can only send plain POSTs and fetch PDFs directly, so the admin and report tests no longer reach what they test. The fixture should be able to call admin addresses properly and fetch a PDF the way the program's browser does, so these tests keep exercising real behaviour.

Today the fixture's post sends only a body and content type, and get sends nothing extra. Every admin call in the fault tests except one raw request goes through post, and the PDF test calls the access check and then gets the PDF with no cookie. Once the service wants the header and the grant cookie, those calls probably come back refused. I leave post as it is for ordinary addresses. Next to it I add a separate admin POST that always carries the header with an empty form body, so an admin call reads as one call at each site. I also add a helper that runs the access check with the demo account's token and expects a 302 whose Location is baseUrl() plus the path. It then fetches the PDF with the cookie from that answer.

That helper returns a result, so it uses EXPECT rather than ASSERT. If there is no answer, it returns the failed check itself. I also add a free function that reduces a Set-Cookie header to its name=value part by cutting at the first semicolon. With no answer or no header it gives an empty string. The off-machine raw request should also carry the header, so its 403 tests only where the client connects from. A new test should pin down the cookie's Path, Max-Age and HttpOnly attributes, and check that the grant for one PDF does not open another.